Resizing a clip to an odd width or height, or to -1 to keep the aspect, can produce an odd side. H.264 in 4:2:0 takes even sides only, so the encode fails. Resize should always hand the encoder even sides, whether it runs on its own or in one pass with other edits.

Today resizeLine builds "scale=W:H,setsar=..." from the width and height exactly as the user typed them. The one-pass graph in onePassLine does the same with the trimmed values. A side like 321 goes straight to the encoder. With -1, ffmpeg keeps the aspect but may compute an odd side, and H.264 in 4:2:0 refuses odd dimensions. I'll add one helper, evenSide, declared next to sampleAspect in the header, so both call sites share it. I could round in the filter expression instead, but a plain number is simpler to read and to test.

The helper parses the trimmed text as an int. If parsing fails, it returns the side unchanged, so expressions pass through. It maps -1 to -2, which keeps the aspect on an even side. It turns an odd value greater than 2 into one less. Everything else stays as it is, including 1, even values and other negatives. A test should pin down that 321 by -1 becomes "scale=320:-2". The existing 1280:720 row should still pass unchanged.